The printed credit note passes its own hard-coded journal codes when loading lines, and those codes can drift from the ones the credit-note editor uses. The print output should load exactly the lines and values the editor does, so printed and edited documents always agree.

Right now creditNoteLines calls GetDobropis directly. It passes literal codes: "008" as the sale code, "300" for differences, "208" for quantities, and a long list starting at "108" for discounts. The editor's loadDocument picks the loader from the DocumentKind, GetDobropis for kDokladDobropis and GetDoklad otherwise, and uses the kind's saleCode, differenceCode, quantityCodes and discountCodes. That is two sources of truth. The invoice printer has the same problem: it passes only "104" for discounts.

I'll pull the loading step out of loadDocument into a loadDocumentLines function declared in the Document header. Both printers then call it with creditNoteKind() and invoiceKind(), and their include moves from DocumentLoaders.h to Document.h. One thing changes here. loadDocument sets a PriceBasisScope before it loads, but the new function values lines in the session's current basis, so I need to check that the print path sets the basis the way it needs. A test should check that the printed credit-note lines match what loadDocument returns for the same number.